The language dialog depends on the whole main window. It takes the window by reference and loads the chosen language into it itself. Dialogs should rely only on the app state and the platform layer, with the window doing its own follow-up, so each dialog can be built and tested on its own.

Right now frmLang is built from a frmForma& and keeps it in form_. That ties the dialog to the main window's header and lets the dialog reach into the window to load the language. The other dialogs (frmChange, frmRazmer, frmAbout, frmRazKletok) are moving to constructors that begin the same way: AppState&, platform::Platform&, and a parent QWidget*. frmChange already shows where this is going. It only updates the session, reports a wrong password through the platform layer, and calls accept(), and the window takes care of redrawing. I'll give frmLang that same constructor. It will hold a const AppState& because it only reads the state, for example the language texts.

Loading the file can't stay inside the dialog. So OK_Click will record the selected file's name, in Windows-1251, in chosenFile_ and then accept. The caller reads chosenFile() after exec and does the load itself. If nothing is selected, chosenFile() stays empty, and the caller has to treat that as "no change". A double click should follow the same path as OK. The code in the window that opens this dialog will need rewriting, and I'll still need to check whether fillLists or DirT_Click use anything from the window. A test should check that OK on a selected row gives that row's file through rowFile_, and that OK with no selection gives an empty name.